Message and caption text ids are scattered as bare numbers in file-local constants across many forms and modules. The same resource text gets a different private name in each place, so nobody can see which texts are shared or tell at a glance what an id says. These ids should live in one shared, meaningfully named catalogue that every caller uses, with no change to any text shown.

In the configuration form's text setup, `subSetFormTexts_frmCfg` captions the `tabSettei` tabs. Tabs 1 to 8 come from a contiguous run starting at `kTabTextFirst`. Tab 9 switches on `lnk::ampTypeRow(type).airParticle` between two local constants, 960 and 936, and tab 10 uses 939. Those three ids are single texts ("Particle", "Distance", "Bank"), so they belong in the shared message-id header as `msg::kParticle`, `msg::kDistance` and `msg::kBank`. The other files get the same treatment: on/off, channel, item/setting, output and others. I keep `kTabTextFirst` and `kTabTextCount` local, because they describe a block of ids counted in a loop rather than a named message, and the same holds for the measure ranges elsewhere.

The shared constants must keep exactly the old numeric values (960, 936, 939, 573, 574, 407 and so on), or captions and message boxes will silently change. Some new names differ in meaning from the old locals: 407 becomes `kWrongOperatingMode` and 711 becomes `kOutput`. Those names should be checked against the resource text. A test should pin each `msg::` constant to its numeric id. It should also confirm that tab 9 still shows the particle caption only for air-particle amplifier types.